The scoreboard operator has no key for calling a timeout. The rules assistance needs one key for a home timeout and one for a visitor timeout. Each key should be configurable like the other command keys, default to F7 and F8, and never shadow an existing assignment.

Today the KeyCommand enum ends its scoring commands with Buzzer, followed by ShowHelp and ShowOptions. CommandKeys holds seven key codes: S, R, C, Delete (the clear key, which is not a command), B, F5 and F6. The table-driven lookup compares these keys in a fixed order, and the first match wins. I am adding TimeoutHome and TimeoutVisitor to the enum, plus TimeoutKeyHome = 118 and TimeoutKeyVisitor = 119 to the struct. Because they are plain fields with defaults, designated initializers in tests keep working. I will update the comment, which still says "seven" keys.

The lookup table grows to ten entries. The timeout rows go after Buzzer and before F1/F2. That way a key someone stored earlier, such as Buzzer on F7, keeps its old command. The settings loader, commandKeysOf and the options page all need the two new fields. Tests should pin down F7 and F8 on defaults, and the case where Buzzer on 118 still wins.